When a manager approves something on a sale at checkout, that approval is not kept anywhere. The sale is posted with only the cashier's employee id, so it carries no record of who approved what. The approval should be stored with the sale, for both ordinary and invoice sales.

Today CheckoutFlow's Context holds the store, documents, employeeId and the invoice dialog's parent, and nothing else. process() builds a PostingRequest through posting::requestFor with only the sale, the posting kind and the employee id. There is no way for an approval to reach ProcessTransaction. I'll add an optional Approved record, holding the approving employee id and a short description, to PostingRequest. Context gets a matching optional field that defaults to empty. Because it defaults to empty, every existing caller keeps compiling unchanged. I'm also adding an approve() setter, since the approval probably arrives after the flow has been constructed. A second constructor argument would not fit that case.

process() posts in two places. The cash or card path makes its request const, so I have to drop the const there. The invoice path builds its own request inside the lambda. Both must copy mContext.approval, or invoice sales lose the approval. How posting writes the approval to storage still needs a look. Tests should check that an approval given through approve() appears on the request for both pay kinds. They should also check that without an approval, the request's field stays empty.